Several modules each define their own loopback address constants, loopback and multicast tests, and the sockaddr builder. Some reach into the stream library for these helpers and others copy them locally. The copies can drift apart. The RTP stream source should take these network helpers from one shared place so that every module uses the same definitions.

In the RTP stream file I currently declare a local kLoopback of 0x7F000001. I also pull Endpoint, IsLoopback, IsMulticast and RmemMax in individually from TqStreamLib. The GEV stream and the GVCP client do the same thing, some with hand-written copies, and the device engine has its own Endpoint and its own broadcast constant. Now that the shared TqNet namespace carries these helpers, I drop the local constant and the per-symbol using-declarations and replace them with a single using-directive for TqNet. I keep the TqStreamLib::Text import because that one is not network-related. RmemMax is renamed ReceiveBufferMax in the shared code, so DatagramSocket's call has to follow.

I chose a namespace-wide using here rather than one using per name because the list would only grow and it matches the GEV file. I still need to check that nothing in this anonymous namespace now collides with a TqNet name. Behaviour should not change. A test should confirm that the socket receive buffer is still the smaller of 4 MiB and the system maximum, and that loopback and multicast checks still accept and reject the same addresses as before.